The benchmark program can run the reader's page switches on their own, but the start-up can only be measured as part of the full run. I want a way to measure the start-up alone, so it can be timed and traced in isolation, and the header comment should document it.

Right now `main` checks `mode` against "--reader-switches", calls `measureReaderSwitches()` and returns 0. Any other mode falls through to `measureStartUp(program)` and then probably on to the remaining measurements. So the start-up does run, but I can't stop after it, which makes profiling its cost awkward. The simplest fix follows the existing pattern: one more branch for "--start-up" that calls `measureStartUp(program)` and returns 0. I'm not pulling the call out of the fall-through path, because the default run still needs it.

The header comment currently mentions only `--reader-switches` and BENCH_TRACE=1. I'll reword it to cover both modes while keeping the BENCH_TRACE note.

I'm not sure BENCH_TRACE actually yields per-frame output during start-up. That needs a check in `measureStartUp`. A quick test should confirm that "--start-up" runs only the start-up measurement and exits with 0.